The fast path of hot_cells redoes the whole map on every call, even when most block rows have not been touched by a fill since the last call and the threshold has barely moved. Results from those rows should be reused, but only while they are still guaranteed to match the plain computation.

Today NeighbourhoodFloors keeps only the per-block floors and a rewrite counter. So each hot_cells call recounts every block row above the threshold and recomputes its hot cells. I want to cache, per block row, the count above the threshold and the hot cells found. To reuse that entry I need three validity conditions. First, the float threshold stays within a span in which no cell of the row lies, from `lowest` up to but not including `highest`. Second, the ratio is unchanged. Third, neither the row nor the rows around it have been filled since. The span can come from count_block, which also tracks the largest content not above the threshold and the smallest above it. To detect fills I plan to keep a copy of the summary's row sums as they were at the last run, rather than add any hook to the fill path.

The neighbour condition matters. A fill in the next block row can change whether a lone pixel still stands out, even when its own row is untouched. The test should pin down several cases. One is thresholds that move without passing a content. Another is thresholds that do pass one, such as a content of 40 met by 40.4, then 39.9, then 40.0. The third is fills next to an unchanged row. Every step should be checked against the plain computation.